Pipkin now decodes AVIF pictures, but the decoding memory-bound tests cover other formats and not AVIF. A hostile or malformed AVIF could make the decoder use far more memory than it reserves for the picture, and nothing would catch it. I want AVIF checked the same way as the other formats. Files whose container lies about the picture size, or claims a metadata box of about 4 GB, must be refused cheaply with the right reason. Ordinary AVIF pictures must stay within what the decoder reserves for them: lossy 4:2:0, with alpha, 10-bit 4:4:4, grids and sequences.

The bounds test file already runs each format through `expect_bounded`. That helper takes a label, the file bytes, the expected outcome text and a limit in MB. It probably decodes in isolation under that limit and compares the result line. WebP, HEIF and the hostile samples are covered, each in its own anonymous namespace. AVIF has its own decoder now: elsewhere `decode(avif)` returns a 64×48 pixmap, and an AV1 file that calls itself HEIC gets "unsupported HEIF picture: coded as av01". But nothing here bounds its memory. I'll add an AVIF section in a fresh namespace, following the WebP block, and include the avif_images test helper, which already offers `encode`, `pixels`, `grid`, `sequence`, `with_ispe` and `put32`.

The reservation limits need a formula that matches what decode_avif reserves, so each test asserts against the decoder's own accounting and not a loose guess. I'll write `avif_reservation_mb(w, h, channels, planes_per_pixel)`. It adds the output pixels (pixels × channels), the decoded planes counted twice (2 × planes_per_pixel × pixels) and the AV1 decoder's state (2 × pixels), converts to MB, then adds 16 for kDecodeWorkBytes and another 16 of slack for the test itself. Passing planes_per_pixel lets one function serve each layout. That is 1.5 for 8-bit 4:2:0, 2.5 when an alpha plane is added, 3 for 8-bit 4:4:4, and 6 for 10-bit 4:4:4, since each sample takes two bytes. A single fixed allowance would hide a regression in the high-depth case.

For lying containers I'll start from a small honest 64×48 encode and rewrite its `ispe` with `with_ispe`. A 16384 square must come back "refused: too large: 16384x16384". So must 8000×8000, 64 M pixels, whose message names 8000x8000. A 2^31 square is past any sane field and must be "refused: corrupt data". All three get a 24 MB limit, which proves the refusal happens before any large allocation. The 4000×3000 case is the subtle one. It sits within the limits, and libavif scales the 64×48 frame up to the declared size, so the test expects "ok 4000x3000 o=1". Its bound comes from the reservation for that declared size, not the coded frame. This pins down that the decoder reserves by the container's dimensions and that the scaled output stays inside that reservation.

The metadata box case needs one care point. The first box's size sits at offset 0 as a big-endian 32-bit word, and its low two bytes give where the next box starts. Small files have an ftyp under 64 KB, so reading bytes 2 and 3 is enough. I'll write 0xFFFFFFF0 there with `put32`, claiming a box of about 4 GB. The decoder must report "refused: truncated" and not try to buffer it, again within 24 MB.

For honest pictures I'll encode a 2000×1500 lossy 4:2:0 photo at quantizer 20. I'll also encode a 1200×900 RGBA image whose alpha is just x, a 1200×900 10-bit 4:4:4 picture, a 2×2 grid of 1000×750 tiles making 2000×1500, and a three-frame 800×600 sequence. The grid checks that tiles are assembled without a second whole-picture copy beyond the reservation. The sequence checks that only the first frame is decoded, giving 800x600 within a single frame's budget. All expect orientation 1.

These encodes are slowish, as AV1 is, so I keep sizes moderate. The same helpers feed the fuzz seeds and benchmarks, and the fuzz seeds use with_ispe for hostile 12 MP and 16384-square seeds too, so the two stay consistent.